The tool-panel and sliding-strip tests are hard to read because every test spells out the same low-level steps by hand. It fires the strip timer one call at a time or in ad-hoc loops. It creates, parents and positions small paint boxes over three lines each. It presses and releases the mouse as two separate calls, and names each panel on a separate line after adding it. It also asserts eight strip colours one by one. I want these tests shortened so each one reads as the behaviour it checks. Every expectation must keep the same meaning. Failures must still say which case or style broke.

The suite has two strip fixtures built on `TSlidingStripTest`. Only `PanelStrip` has a `Tick(n)` helper that fires `TProToolPanelTab::TimerId` on the strip n times. The `StripFixture` tests for auto-open and auto-close fire the timer directly, once per call or in loops of 9 and 15. I move `Tick` up into `TSlidingStripTest` so both fixtures share it. `StripFixture` probably derives from that base, and I need to confirm this before relying on it. The tick counts must stay exact: two ticks, then the third, for auto-open, and nine, then the tenth, then fifteen more for auto-close. The whole point of those tests is the boundary tick.

Several section tests build `TPaintBox` controls with the same three steps: construct with the form as owner, set the panel as parent, then set bounds at x 10 with a square size. One test even wraps this in a local `put` lambda. I want a free helper next to `TextWidthIn` that takes the panel, the top and the side length. It needs an owner, and it has no form argument. I use `P->Owner()`. That matches the old `&form` only if the panels in these tests are owned by that form, which I still need to check. If a panel had a different owner, the boxes' lifetime would change, though their position and parent would not. The collapse and height tests read `Top()` afterwards, so the bounds must be identical: x 10, the given top, and width and height both equal to the side.

Mouse presses that are a MouseDown followed by a MouseUp at the same point become a single `Click`. I still need to confirm that `Click` exists among the test helpers and sends exactly that pair. If it also moved the mouse or sent extra messages, the scroll-arrow and expand-box tests could behave differently. One MouseDown in the scroll test has no matching MouseUp as far as I can tell, so it stays as it is. The same goes for `Add(caption, name)` in the saved-arrangement test. It assumes an `Add` overload on the fixture that sets the name, which I have to add or verify. In the reload half, `CreatePanel()->SetName(n)` is a straight inline.

The colour test checks eight strip colours per style with separate asserts. I collect what the strip reports and what the row expects into two parallel `TColor` arrays and compare them in a loop. Each failure message carries the style and the colour's index. That is less descriptive than the field name, but the array order documents it. The order has to match exactly: font, tab, tabTo, hover, hoverTo, border, back, backTo.

In the slide-step test, the top and the bottom-or-left branches both set the height, so a single conditional keyed on `ppRight` is equivalent. The recorder lambda folds its three branches into one expression that checks `c.pos` each time it is called. `c` is the loop reference, and the lambda is only used within the same iteration, so capturing it by reference is fine. For the floating form in the loading test, I compare the position as a `TPoint` against `c.floatAt`. That needs `TPoint` equality and printable output for a useful message. I also join the two size checks into one `EXPECT_TRUE`, which gives up the individual values on failure. That is acceptable for a simple "has a size" check.

No production behaviour changes. The tests must pass unchanged, and each refactored test should still fail on the same condition as before. I should confirm this by rerunning the auto-open and auto-close tick boundaries, the section control moves and the style colour table.